Opening an iSCSI device whose portal accepts the TCP connection but never answers the login can hang indefinitely. Instead, the open should give up within a bounded time and report the device as not connected, so callers are never stuck waiting on an unresponsive target.

Right now open_iscsi_device sets the target name, turns off auto-reconnect and calls iscsi_full_connect_sync on the portal without any time-out on the context. If a portal accepts the connection and then goes silent, the synchronous connect probably waits forever. The existing comment on poll_interval_ms notes that libiscsi only checks its time-outs when it is serviced, so command time-outs depend on the context being serviced. I will give the context a fixed login time-out with iscsi_set_timeout before connecting. I keep it separate from default_timeout_seconds (60), because a login should fail much faster than a long tape command. The existing failure path already returns ERROR_DEVICE_NOT_CONNECTED, so nothing else changes. Later commands may still go through the same context time-out, and that needs a look.

The test uses a relay in stall mode in front of the real target. It should check that the open fails with ERROR_DEVICE_NOT_CONNECTED, that no device is returned, and that the call returns well within 30 seconds.